Three tests (race, allocation-free processing, repeated initialize/terminate) each repeat the same loop that fills a stereo runner's inputs with a half-scale sine. The test fixture should supply this fill so the tests share one definition. Its unused narrow helper should also go.

The BundleTest fixture has a static narrow that turns TChar text into a std::string, writing '?' for any code unit of 128 or above. Meanwhile the race, allocation and lifecycle tests each write a kMaxBlock loop that sets channel(0) and channel(1) to 0.5 * sin(0.03 * i). I'll replace narrow with a static fillWithSine(AudioBuffers&) on the fixture. It loops to input.capacity() rather than a constant, so it fills whatever buffer it is given. It includes <cmath> here, and the header includes audiobuffers.h. The three tests then call fillWithSine(runner.input()).

I am removing narrow because toUtf8 seems to be moving into a shared text.h under Host, and effectsession now calls Host::toUtf8. I still need to check that no other test calls narrow. If something does, it should use toUtf8. The helper assumes at least two channels, which the stereo runners in these tests have. The existing tests are enough to check it: peak and allocation checks should give the same results as before.